The insertion exercise and the equivalences exercise each build their row of unit-column labels by hand. Both set the same font family, alignment, box frame, and red-or-white background for the base unit. Both also copy the window's unit symbols into the shared unit table with the same loop. The two copies can drift, so a change to how unit columns look, or to how units are published, would have to be made twice. Both windows should share one definition of a unit column and of writing the units, with no visible change.

In FormInserimento::CreaControlliFamiglia each EtichettaBersaglio column gets an Arial font at d.puntiColonne, centred top alignment, a plain box frame and a text colour. Its background is 0x000000FF when the index appears in TabellaDi(d.tipo).UnitaBase and 0x00FFFFFF otherwise. FormEquivalenze does the same for its QLabel headings at a fixed 18 points. Form_Load in both windows then loops over a list of QStringView symbols and writes each into M.Unita[i]. The insertion window uses AbacoDi(...).Colonne and the equivalences window uses TabellaDi(...).Simboli. The styling and the loop are otherwise the same in both, and only the label type, point size, the insertion window's word wrap and the symbol source differ.

I'll move the styling into a free function, ImpostaColonnaUnita, in an exercises header that takes the label, the unit type, the index and the point size. I'll make it a free function rather than a FormEsercizio member because it only touches a label and the unit table, not window state. The symbol loop does use M, so it becomes a protected FormEsercizio::ScriviUnita taking a span of QStringView. The comment on ScriviUnita records that indices past the given span keep whatever an earlier window wrote, the same as the current loop. setWordWrap stays local to the insertion window because only its wider "dam" captions need it. Once the styling moves out, the base lookup here goes, and so do the base lookup and the algorithm include in the equivalences file. The local `testo` colour may now be unused here, so I should check it.

Tests should pin the styling at each index for several unit types: the base-unit column has the red background and the others white, with the same font size, frame and alignment in both windows. After Form_Load, M.Unita should hold the right symbols from index 0. Entries past the window's count should be left untouched.